Several test sources have lines that run well past the width the rest of the suite keeps to. Examples are long EXPECT_THAT calls and long table rows holding regex strings. They are hard to read in review and side-by-side views, and they trip the project's formatting checks. I want these tests reflowed to fit the usual line width. Every assertion, expected string and regex must keep exactly its current meaning, so the suite tests the same behaviour as before.

In the launch tests, `CreateProcStartsADetachedMemberFromSbin` has two over-long EXPECT_THAT calls, each putting the actual value and the `HasSubstr` matcher on one line. One checks that the daemon's `/proc/<pid>/status` shows `PPid:\t1`. The other checks the "is not exist" message for `vsd_probe_nothere`. In `SetProcEnvPreparesTheCallerOrChangesNothing`, the second row of the `rows` table puts its expected-log regex on the same line as its other fields. That regex is built by gluing literals around the `FS_SERVICE_SONAME` macro. Nothing here is broken; the lines are just too long.

I break each EXPECT_THAT after the first argument and align the matcher under it, leaving the arguments untouched. For the table row, I move the whole regex onto a continuation line. I do not split it, because the pieces are already joined around the macro and a move is the least risky edit. Where a regex elsewhere has to be cut, I split it into adjacent string literals. The compiler concatenates those back into the identical string, so no escape or newline inside it changes.

The same cleanup probably belongs in the teardown, netns and vsdctl tests. A few of those spots are more than a pure rewrap, such as a combined two-variable `const` declaration and the symlink pair list, so I need to look at each one. The check is that the suite builds and passes exactly as before. No new test is needed, since no behaviour changes.